Swapping the installed USB driver can leave live channels pointing at a driver that has just been replaced and freed. Each channel should keep talking to the driver it was created with for its whole life, and replacing or restoring the driver mid-run should be safe for devices already open.

Today CurrentUsbDriver returns a plain reference into a leaked shared_ptr that SetUsbDriver simply overwrites, falling back to SystemUsbDriver when it is empty. Channels call a file-local Driver() on every request, so they follow whatever is installed at the moment. When a test installs a fake driver and later resets it, the old driver's last owner goes away while a device may still be closing its handle through it. Setting the pointer while another thread reads it is also an unsynchronised race. Handing out references cannot fix either problem.

I will make CurrentUsbDriver return a shared_ptr. UsbIo will take one at construction, defaulting to the current driver, and hold it. CreateUsbIo reads the driver once and passes the same pointer to GetDriverVersion and to the channel, so the version check and the channel cannot see different drivers. The storage moves into a shared slot template, probably a PortSlot header that holds the pointer and falls back to the system driver. That template can likely serve the clock as well, and it is better than another hand-written static. Since SystemUsbDriver still returns a reference, the slot must wrap it in a shared_ptr that never deletes it. I still need to check that the slot's Get and Set are synchronised. Every caller that relied on the reference return has to change. A test should install a fake driver, create a channel, restore null, and confirm that the channel still closes through the fake driver.